The advanced diagnostics sheet looks cramped. The channel rows are packed tightly, and the channel numbers and injection times are drawn only slightly larger than the normal font, so they are hard to read. The digital displays are small. The time values sit well in from the right edge of their column. At a plain 1024×768 window the sheet should read comfortably: taller, better-spaced rows, larger numbers and times, roomier displays, and column titles that still line up over the channel columns. This matters because technicians read these values at a glance while the engine runs.

Today every channel row in TAdvancedPage::BuildChannels is a QHBoxLayout with no minimum height. The rows sit in a QVBoxLayout with a spacing of 2. The channel number and the two time labels use Bold(font, 1), which is just one step above the base size. Each time label has a fixed width of kTimeWidth, 150, and a right margin of 40, so the text starts well short of the column's right edge. The Display helper gives each TDigitalDisplay a minimum size of 110 by 40. Nothing is broken. The sizes were simply chosen tight, and with the toggle switch growing from 52×24 to 58×28 in its sizeHint, the rows need more room anyway.

I'm keeping the layout structure and adjusting its numbers. I raise the bold step to 3 for the numbers and times. I give each row a minimum height of 38 so the larger switch and text don't get squeezed, and I raise the row spacing to 4. I cut the time label's right margin from 40 to 24 and widen kTimeWidth to 160, so the larger digits fit without clipping. The displays get a minimum of 130 by 46. I change kTimeWidth itself rather than widening only the labels, because the title row shares these constants, as its comment says, and the titles must stay aligned over the channel columns. kNumberWidth and kSwitchWidth stay as they are. I should still check that the 64-pixel switch column holds the wider switch with its layout margins.

Sizes like these are hard to assert numerically. The journey test already builds the sheet for each cylinder count, so I'll let it optionally save a 1024×768 grab when an environment variable is set. Then the denser configurations can be checked by eye for clipping and misalignment. The existing assertions on row visibility per injector count must keep passing.